Under Wine, once ten of our own BITS jobs have been cancelled, every later download is still refused with the too-many-jobs error and falls through to the direct downloader. Wine's BITS service keeps cancelled jobs in its list until its transfer thread next wakes, and only a resumed job wakes it. Jobs that are cancelled or acknowledged should stop counting toward the limit, so BITS downloads work again. A test should cover this.

Today CountOwnJobs and FindOrCreateJob treat every listed job whose name matches ours as one of our own. On Windows that is fine, because cancelled and acknowledged jobs drop out of the list straight away. Wine's service keeps listing them until its transfer thread wakes, and only a resumed job wakes it. So once ten jobs are cancelled in a row, the count stays at ten and the downloader keeps returning kBitsTooManyJobs. I will check each job's state and skip any in BG_JOB_STATE_CANCELLED or BG_JOB_STATE_ACKNOWLEDGED, and also skip any whose GetState fails. I will use that same check in FindOrCreateJob, so we never reuse a dead job that happens to have a file for the same URL. I could try to wake Wine's thread or wait for the list to clear, but both depend on Wine's timing. Filtering on state is simpler and behaves the same on both systems.

TenOwnJobsHandTheUrlToTheSuccessor already checks the first half: with ten live own jobs, the first metric is kBitsTooManyJobs and the second comes from kDownloaderDirect. I will extend it. The test deletes that download's directory, cancels every job in extra_jobs_ and clears the vector, builds a fresh chain, and downloads the same URL again. That download should succeed with exactly one metric, from kDownloaderBits. To allow reassignment, result and metrics stop being const. A comment on the test explains the Wine behaviour.